The test and source files have drifted from the project's formatting style. Some struct definitions are crammed onto a single line, some long expectation lines and table rows run past the column limit, and some short function bodies are split where they should not be. The code should be reformatted to the house style with no change in behaviour, so that reviews and future edits stay clean.

In the dealing tests, the local `Case` structs in `CodesMakeCardsAndRejectTheOnesAlreadyInPlay` and `WeightsSetTheNumberOfCodesWithinAByte` are declared on one line each. The start/stop, Timer3 and form-load tests have the same one-line structs, plus `EXPECT_EQ` calls and table rows that overrun the line width. These look like what a formatter such as clang-format would rewrite with one member group per line, so I'll apply the project's formatter across the affected files rather than hand-edit. That keeps everything consistent and means the next formatting run is a no-op. The same run probably joins the short `flag` and `mark` helpers onto single lines and rewraps the `Gscore` caption assignment, which is fine.

Only whitespace and line breaks move. Member order, types and initializer values stay identical, so aggregate initialization of each `Case` and `Row` is unaffected. No new test is needed. Building and running the existing suite unchanged is the check that nothing semantic shifted.